The HTTP client's send call blocks the calling thread until the answer arrives. Code on a runtime with few threads stalls while requests wait, because each waiting request holds a thread. I want sending to be awaitable, so a request waiting on a slow server does not keep a runtime thread busy. There are two more gaps. A download that hears nothing for a while should be dropped as a transfer failure, while a download that keeps moving may run past that limit. And a client should be able to refuse to follow redirects that leave the original origin. In that case the redirect itself comes back as the answer.

Today `Client::send` returns the result directly. The curl-based implementation runs one easy handle per request to completion on the caller's thread. The callbacks fill a local `Transfer` struct with the status, headers, body, cap state and redirect count. Every test here calls `make_client().send(...)` and inspects the `std::expected` it gets back. Because the call blocks, anything built on top of it blocks too. That includes the API client's `exchange_handoff` and the updater's `check` and `download_and_install`.

I want `send` to be a coroutine that returns an `asio::awaitable`. The transfer then runs on curl's multi interface, driven by socket readiness, rather than a blocking perform. I am moving the per-transfer state into a shared `detail::Received` in a transfer header so the driver and the callbacks share it. `on_header` takes that type and records `last_arrival` on every header line. That timestamp is what an idle limit needs. I considered a thread pool that runs blocking performs. It would still tie up a thread per waiting request, which is exactly what the one-thread runtime test has to rule out.

The idle limit is separate from the existing `timeout`. `timeout` caps the whole request and stays a `Timeout` kind. A new `ClientOptions::idle_limit` measures the silence since the last arrival. When it trips, the error is `Transfer` with a message saying the connection dropped and nothing arrived for the stated milliseconds. The error keeps the status of any head already received, so stall-body reports 200 and a silent server reports 0. A chunked trickle that sends a byte every 100ms for eight bytes must finish even with a 400ms idle limit. So the body callback has to refresh `last_arrival` as well, not only the header callback.

For redirects I add `ClientOptions::redirects` as a `RedirectScope`, with `Secure` and `SameOrigin` shown. In `on_header`, once a final 3xx head with a Location is complete, I resolve the location against curl's effective URL using `Url::parse` and compare origins. When the scope is SameOrigin and the origin differs, I set `stopped_at_redirect` and return 0 to abort the transfer before curl follows. The completion path must then turn that abort into a normal response carrying the 3xx status and its headers, not a write error. A location that fails to parse is left to curl to refuse. I now require a Location header before counting a 3xx as followed, so a bare 3xx with no Location stays the answer.

Callers change along with this. The API client and the updater become awaitables. Their tests, and every other test in this file, wrap calls in `fw::block_on`. The new concurrency test spawns coroutines with `Runtime::spawn` on `fw::Runtime runtime(1)`.

The tests should pin down the following. Idle-limit errors carry the right kind, status and message, and a trickling download passes. Under SameOrigin, a cross-origin 307 POST returns 307 with the Location header and the other server is never reached. A same-origin 307 is followed to `/echo` and ends in 200. Secure scope still follows the cross-origin redirect, and the other server is reached exactly once. On a single runtime thread, four requests held by the server do not stop a fifth from completing. The held ones must still be pending until they are released, and then each must return "held".